Today the validator reports only a verdict per message. When a log message's "msgtype" disagrees with its own MsgType entry, or a blob with no MsgType entry is silently taken for a registration message, nobody is told. A summary also cannot count failures by message type or by where in the message they occur. Users need that warning, that note, and counts by type and by place to triage large batches.

Right now this header's ValidateJson takes the handle, the message and the output string, appends the verdict keys and returns the code. The verdict's location path carries instance numbers in brackets, so it is not usable as a key for counting. I want an optional place output, defaulted to nullptr so existing callers stay as they are. It gets the path with every bracketed index removed, or "(no location)" when the verdict is not located. A separate PlaceOf does the same for a Verdict's Location, which per-file checking needs. Both should go through one helper so the two agree. Ideally the place string is filled by clearing and appending, so it reuses its capacity and adds no allocation once it has room.

For the warning, MsgTypeWarning returns "" for anything that is not a log, or when there is no MsgType entry, or when the entry matches. Otherwise it states both numbers and which one was used. kGuessedKindNote is a constant string so the file and batch paths word the note identically. Tests should pin down that brackets are stripped, even one left unclosed, the no-location text, and that the warning is empty for registration messages.